The backup code, including restore, still logs through the plugin module's log header and passes OBS's own log-level constants (LOG_INFO, LOG_WARNING) to KESTREL_LOG. That ties the backup core to the OBS module layer, even though it should not depend on it, and its tests have to capture output in OBS terms. Backup and restore logging should go through the project's own shared logging instead, with the project's own level names. Every message must keep its text, its "[Kestrel]" prefix and its info or warning level, so log output and the tests that check it see no difference.

Right now the restore path includes "module/log.h" and calls KESTREL_LOG with LOG_INFO or LOG_WARNING. It logs the file count when a restore starts, each "Restoring X -> Y" line, a "(remapped from …)" line when the destination differs from entry.originalLocal, and a warning each time a file is refused or its verified download fails. Because the levels are OBS's constants, this backup-layer file depends on the OBS plugin module. I am giving the backup code a project-owned header, "common/log.h", whose KESTREL_LOG takes bare level names such as Info and Warning. The tests then read those as LogLevel::Info and LogLevel::Warning.

I could keep the old LOG_* names with a compatibility shim, but that would leave OBS vocabulary in code that should not know about OBS, and it could clash with the real OBS definitions wherever both headers are included. It is cleaner to switch every caller at once. The other backup files that log need the same change: the backup run, collection naming and activation, history pruning and path remapping. The restore warning calls get rewrapped, and one now fits on a single line. The format strings themselves do not change.

The thing I must keep intact is the output. Each message keeps its exact text and its level. The tests match whole lines with the "[Kestrel]" prefix, and one checks for lines starting with "[Kestrel] Restore skipped" at warning level, so any drift in wording or level would break them. In the tests, ObsLogCapture becomes a capture helper that is not tied to OBS. The round-trip restore test should still find the Info lines for the file count, the restore with its remap, and both "activated" lines, and it should find no Warning line starting "[Kestrel] Restore skipped".